The web sign-in flow gives the operator no counts. Nobody can see how many sign-in codes go out, how many requests are refused, or for what reason: a bad phone number, a rate limit, a store error or a failed text. Successful sign-ins are not counted either, and neither are failed verifications, whether from bad input, a limit, a wrong code or a session that could not be created. These counts should sit alongside the server's other metrics, such as the tunnel handshake counts. Metrics stay optional: if the sign-in area is given nowhere to count, it must behave exactly as it does today.

Today SignInArea::RequestCode walks a chain of early returns. A phone that fails phone::Normalize, the per-IP limiter, the per-phone limiter, the cooldown, the hourly text budget, a CreateOTP store error and a failed deliver each send the user back with a message. Only the last path redirects to the OTP step as a success. VerifyCode has its own chain: bad input, the authRL limiter, and a refused code. signIn can fail when CreateSession errors, or it redirects to /app. Several of these exits log a security event, but nothing counts outcomes. The need is observability, and each of these exits is already a distinct, named outcome.

I will give Services an optional `metrics::SignInMetrics*` that defaults to null, matching how the handshake counts hang off the server and how the handler options carry a nullable pointer. The catch is that I do not want a null check at every one of roughly a dozen exits. So SignInArea owns a private `uncounted_` SignInMetrics and holds a reference `counted_`. In the constructor's initializer list, that reference binds to `*s_.metrics` when a pointer was given and to `uncounted_` otherwise. Each exit then makes one unconditional call. The alternative, a helper that checks the pointer, spreads conditionals everywhere. The reference approach needs SignInMetrics to be default-constructible and cheap. It also depends on member order: `uncounted_` must be declared before `counted_`, and `s_` before both, so the binding refers to a live object. Because `counted_` is a reference into the object itself, SignInArea must not be copied or moved. That needs a look where it is constructed.

For code requests, I map outcomes to CodeFailure kinds. An invalid phone is kInvalidPhone. All four limiter refusals are kLimit, including the cooldown, even though it redirects to the OTP step with a "wait" message rather than the login page. The code sent a moment ago remains valid, but no new text goes out, so that request did not produce a code. A CreateOTP error is kStore and a deliver failure is kSend. CodeSent is counted only after delivery succeeds, so the count tracks texts that actually went out.

For verification, bad phone or empty code is Failure::kInvalidInput, the authRL refusal is kLimit, and a refused code is kBadCode. The session store failure in signIn is kStore, and SignedIn is counted just before the redirect to /app. The account path between code acceptance and signIn, such as lookup by phone and the pending cookie, probably has its own exits. Whether those deserve a kind still needs a look; I leave them uncounted for now rather than guess a category.

Elsewhere, the SignInMetrics type needs to exist in the server metrics header with these enums and methods. HandlerOptions gains `signInMetrics` and must pass it into Services. The server's setup must hand over a real instance, and the exported metric names should be settled there.

Tests should build a SignInArea with a SignInMetrics and drive each path: an invalid phone, each limiter tripping, a store failure, a delivery failure, a success, and the verify failures and success. Each should move exactly one counter. The cooldown case in particular should land on kLimit, not on sent. Another test should build SignInArea without metrics and confirm the responses match the current behaviour.